Saving the command library truncates the existing file before writing the new contents. If the write fails partway or the program dies, the user's library, often months of work, is lost or corrupted. The previous file should stay intact until the new one is fully written.

Right now SaveCommandFile opens the target with fopen in "wb" mode. That truncates the old file immediately, before FormatCommandFile's bytes are written. A short fwrite or a failing fclose then throws a runtime_error, but by that point the original contents are already gone. A crash in between leaves the same empty or partial file. The fix is to write somewhere else first and swap only after a complete, closed write. I don't want that logic inline here, so I'm putting it in a shared helper in a platform/SafeFile header, ReplaceFileContents, which other savers can use too.

SaveCommandFile only needs to map the helper's CannotCreate status to CommandFileStatus::CreateFailed, which keeps the existing contract for callers. Other failures, such as a short write or a failed close or rename, must still reach the caller instead of becoming a silent Ok. I need to confirm the helper throws for those, and include the path and reason in the message as the old code did. Tests should check three things. A successful save replaces the contents. A failure during writing leaves the old file byte-for-byte unchanged. An uncreatable path still returns CreateFailed.